The main window has a fixed, designed size for everything. On large or high-resolution screens the editor text, the variable grid, the graph labels and the table text are too small to read. Maximizing the window only adds empty space around them. Users want a View menu that makes text larger, smaller, or back to normal. They also want an option that lets the fields grow with the window.

Today TStringGrid keeps its designed row height and column width, and nothing rescales them. The grid has three columns, and its vertical header takes the same width as those columns. The main window is going to scale fonts by a factor and can lay out its fields to fill the window. So the grid needs to take a factor for its rows and columns. The caller handles the font. The grid also needs a fill mode in which the three columns share the whole width. I am storing faktor_ and fuellen_ on the grid and adding one helper that works out the widths. That helper runs from the new setter and from resizeEvent, the latter only when fuellen_ is set, so the columns follow the grid's width as it changes.

In fill mode I take the inner width, which is width minus twice frameWidth minus the vertical scroll bar's size hint. I divide that by three and keep the scaled designed width as a floor, so a narrow window never shrinks the columns below their scaled designed size. Reserving room for the scroll bar even when it is hidden avoids a horizontal bar appearing and disappearing as rows fill. Rounding uses std::lround. A test should check these cases:
- the header height and section size equal the row height times the factor;
- the column widths equal the designed width times the factor;
- in fill mode the width tracks a third of the inner width after a resize, and never falls below that floor.